The wording of diagnostics such as the black-box warning, the several-top-cells error, cannot-open, and the unused-port warning is written inline in the flattener and reader. The tests repeat that text by hand. Any change to a message means editing producers and expectations separately, and they can drift apart. Every user-facing message should be defined once, with code and tests drawing on that single definition.

Right now Flattener::expand builds the black-box warning by gluing "warning: subcircuit " to the model spelling and a fixed tail. flatten_top builds "several top cells (" + names + "): choose one with --top". The flattener tests compare against literal copies of both strings, including the "bb.sp:2: " prefix. The tests pass only because two copies happen to agree. I'm moving the texts into one table of messages. Each message gets an enum id and a template with {} marks, filled by a format call. A located helper prepends "where: ". An assertion checks that each row's id matches its place, and another checks that the argument count matches the number of marks, so a miscounted call fails loudly rather than silently dropping text.

In this test file, the two hand-written expectations become calls to the same formatter. The black-box one uses located with "bb.sp:2" and {"analog_block"}. SeveralTops uses format with {"buf, other"}, because the flattener passes the joined name list as one argument. The test still fixes the location prefix and the argument values, so it still checks where and with what the message fires, but not the wording twice. Messages that aren't in the table, like "no subcircuit nosuch (--top)", stay literal for now. The reader, the profile tests and the other call sites need the same conversion.